The Ethernet module window does not follow the session. It only refreshes after procedures it starts itself, so changes made by other operations go unseen. In particular, choosing Ethernet in the connection window does not open it; the caller has to show it by hand. Closing it with its close icon does not tell the session that it is closed. If the window did refresh on every operation, it would wipe the module the user has picked in its lists. The window should show and hide as the session says, and keep the user's picks across refreshes.

Right now `runProcedure` builds a shared `EthernetModuleView`, copies `s.ethernetModule.view` into it on the worker, and calls `showView` on it when the procedure finishes. That is the only way the form ever updates. Whether the form is visible is mostly decided elsewhere. The one exception is `ConnectBClick`: after a successful connect it reads `context_.worker.session().windows.ethernetFormVisible` and hides the form if the flag is false. So an operation started from the connection window, such as `OffLineBClick` with `LinkKind::Ethernet`, can set the flag in the session, and the form never hears about it. The test fixture works around this with a bare `form.show()`.

The worker already emits `SessionWorker::sessionChanged` with a `SessionViewPtr` after operations, and the main menu moves onto that signal in the same change. I want the form to subscribe to it too. A new `showSession` slot will call `showView(view->ethernet)` and match visibility to `view->windows.ethernetFormVisible`, calling `show()` or `hide()` only when the current state differs. With that in place, `runProcedure` no longer needs to carry its own view copy: the signal covers its result as well as everyone else's. The lambdas lose the `view` capture. The completion step only clears busy and runs `then`. `ConnectBClick` stops hiding the form itself and just emits `moduleConnected()` on success, because the session flag drives visibility now. Keeping per-caller refreshes would leave two paths to drift apart.

Once the form refreshes on every operation, the list handling in `showView` becomes a problem. It clears and refills `ProcessorBox` and `IPList` unconditionally and resets the combo's index to -1. A refresh triggered by some unrelated operation would then erase the processor the user had picked before pressing Connect. So I'll build the new `QStringList`s, compare them to the texts currently in each widget, and rebuild only when they differ. When a list really does change, resetting the combo to no choice is still correct.

The close icon needs its own `CerrarIconClick` override. It runs an operation that sets `s.windows.ethernetFormVisible = false` and hides the window straight away. Otherwise the next `sessionChanged` would see the flag still true and reopen the window. Hiding immediately avoids a visible lag while the worker runs. The header also needs to include `app/session_worker.h` for `SessionViewPtr`, and the source needs `session/session_view.h`.

For tests, the fixture should stop calling `form.show()`. Instead it should run the Ethernet choice through the worker, settle, and rely on the form showing itself. The connect test can then start by asserting `form.isVisible()`, which pins down that the session opens the window. That test already checks that connecting closes it, and it should still pass with the hide now coming through the session. I'd also like a check that a chosen processor survives an unrelated refresh, and one that closing via the icon keeps the window closed after the next operation.